On a large building, every click in the 3D view re-gathers the whole building's outlines, so selection is slow. Each variable also carries storage for every kind of value it could hold, although it uses only one, and a building has a very large number of variables. The outlines should be gathered only when the project has actually changed, including when a reference is re-pointed. Variables should stop wasting memory on storage they never use.

Right now a variable that holds its own copy keeps four separate members: an int, a double, a bool and an XML_BASE pointer. enlazar_ranura_propia points valor_ at whichever one the type code asks for. Only one of them is ever live, so I can fold them into a union with the same four kinds. A union leaves the inactive members undefined, so each case in enlazar_ranura_propia must now set its own member (0, 0.0, false or nullptr) before pointing valor_ at it. That keeps the starting values the separate members had. The text case still points at texto.

For caching, the 3D feed and the registry's planned children index both need to know when "who points at whom" has changed. Additions and removals can be counted per registry. Reference writes happen through XML_VBLE::enlazar(XML_BASE*), though, and a variable does not know its registry. So I'm adding a process-wide counter in an anonymous namespace, bumped in that overload only after the REFERENCIA check passes, and read through a plain GeneracionReferencias function. The model runs on one thread, so a plain uint64_t is enough. The counter goes up before the write is attempted, so a write that fails only causes an extra rebuild, which is harmless. Direct writes to a reference member that bypass the variable are not counted, and those callers must reindex themselves. A test should check that a successful enlazar on a reference advances the counter and that enlazar on a non-reference leaves it alone.